In the serial port configuration dialog, the line under the port list can show a long device path, such as a /dev/serial/by-id/... name. Because the path has no spaces, it cannot wrap. It either spills past the dialog or pushes the controls out of place. The line should always be readable in full. Every control should stay inside a fixed-size dialog, and nothing should sit under the line. The existing case, where the dialog tells the user which device they may not open and how to get access, must keep working. The text the program reports back must stay exactly the device name.

Today `DeviceLine::Caption` sets the label's text and activates the layout. It then measures the text against the grid's cell at column 1. If the text fits, the label stays in that column with word wrap off. If it does not fit, the label spans both columns with word wrap on, and the dialog is resized around it. The wrapped case works for the "you may not open it" advice because that sentence has spaces. A path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 has no break chances, so word wrap does nothing. The label's height-for-width no longer describes what is drawn, and the width can overflow the dialog.

The fix is to give the text break opportunities after each "/" by inserting a zero-width space there. The label then always has word wrap enabled, set once in the constructor. The inserted characters must not leak into anything that reads the text back. `Caption()` should strip them again, and the accessible name should be set to the clean caption so screen readers do not announce the break characters. I prefer this to eliding the path or adding a tooltip, because the user would still not read the whole device name at a glance. It also beats switching the label to rich text with `<wbr>`, which would clash with the plain-text format the label keeps so that device strings containing angle brackets are shown literally.

There is a second problem: the fit test measured against `cellRect`, which comes from the current layout. After wrapping is always on, that rectangle depends on the label itself. I'll instead compute the room from the dialog's width minus the grid's content margins, column 0's minimum width and the horizontal spacing. That is the width the lists' column gets. The measurement must use the caption without break characters, so the advance is the real visible width.

Edge cases include a path that fits in column 1 but now carries zero-width spaces. It should render identically and still stay in column 1. The denied-device advice contains both "/" in the device part and in nothing else that matters. The inserted breaks are harmless there, since the text wraps on spaces anyway. Text with "<b>" must still be plain. The existing plain-text check counts labels whose text contains markup-like characters, and the long path has none, so the count should be zero for that case.

On the test side, the existing dialog test becomes a table of two cases: the denied device with the advice line, and a free port with the long by-id path. Each case writes a Serial.ini selecting port 5 so the dialog shows that device, and uses a fake comm control in the right state. The `ByText` helper must strip zero-width spaces before comparing, because the label's raw text now contains them. The test should still assert these things:
- the label's height is at least its height-for-width;
- the dialog's minimum and maximum sizes are equal;
- every direct child lies inside the dialog;
- no other label starts above the line's bottom when it is placed below it.

`SCOPED_TRACE` with the device string will tell the two cases apart when a check fails.

Other callers that read `l_->text()` directly would see the break characters. `Caption()` covers the interface, but any other direct reader probably needs a look.